The run engine's hooks for the lower layers and the script window's run services reach the running state only through global lookups: the current main window, its monitor, and per-slot helpers that find the workbench on their own. That ties every hook to whichever main window happens to be live. It makes the hooks hard to exercise in tests. It also leaves them pointing at a window that may already be gone. The hooks should serve one specific run subsystem, and they should be cleared when that subsystem's window goes away. With nothing installed, they should answer as if no script had ever run. Script windows should also be able to show a slot's execution directory.

Today installRunAccess fills the RunAccess hooks and the window services with lambdas that capture nothing. startMonitor calls StartTimer1, KillIfRunning and CloseRunHandles take only a slot, and pageFileName and pageFilePath call free helpers. Each of those helpers finds the live main window on its own, through nv::workbench() or RunSubsystem::current(). The installed hooks therefore have no owner. Once the main window is destroyed they keep calling into code that looks up a window that may not exist. Nothing ever resets them, because there is nothing to compare against.

I will pass the RunSubsystem into installRunAccess and capture it by reference in every lambda that touches run state. The engine functions KillIfRunning, CloseRunHandles, OutputRawLines, OutputSaveSource, RunScriptInSlot and CanSendInput all take the subsystem as their first argument. The page name and page path come straight from run.filesOf(slot), and the monitor is reached through run.monitor().startTimer1(). Capturing a reference is only sound if the hooks cannot outlive the subsystem. So I record a.owner = &run and add uninstallRunAccess(run). It resets runAccess() to a default RunAccess, but only when the owner is still this run. That way a later window that has already installed its own hooks is not wiped out by an older one being torn down. A lookup of the current subsystem inside each lambda would also work, but it keeps the hidden global dependency that I am trying to remove.

I am also adding a showExecutionDirectory hook that forwards to ShowExecutionDirectory(run, slot), so lower layers can ask for it. The hooks that do not touch slot state stay free of captures: removeAllRunFiles, outputPageLines and outputPageBytes.

Elsewhere, the subsystem's teardown has to call uninstallRunAccess, and AttachRunPages and the other engine entry points gain the parameter. Tests should check two things. First, with no main window the nv::runs wrappers return the defaults: killIfRunning is true, closeRunHandles and startMonitor do nothing, outputRawLines is empty, outputSource is not exact, and pageFilePath is empty. Second, CanSendInput still gives the expected result when handed an explicit live run.